Every dialog builds its captions and push buttons by hand. For each caption it creates a QLabel, moves it and calls adjustSize. For each button it creates a QPushButton and sets its geometry. Some dialogs also define their own local lambda for labels. This repetition makes the dialogs noisy and easy to get wrong. I want one shared way to place a caption or a button, used the same way by every dialog.

Today TDeleteDefDlg creates Label1 with new QLabel, moves it to 32,24 and calls adjustSize. It builds btOK and btCancel with new QPushButton followed by setGeometry. TMDDlg and TConvDlg do the same work through a private `label` lambda, and TAboutBox and TOkRetryDlg repeat it inline. The steps are identical everywhere, so I will pull them into two free helpers, AddLabel(parent, text, point) and AddButton(parent, text, rect), next to SetUpDialog. All of these dialogs except TOkRetryDlg already include that file, and it now clearly holds dialog construction rather than only window placement, so I am renaming the header and source to DialogSetUp. Every includer has to follow the rename.

I am not making the lambda a shared template or a dialog base class. The helpers take the parent explicitly, so TAboutBox can put its labels on Panel1. Each helper returns the widget, so callers can still resize lbLength or lbDpc, or set defaults, afterwards. Positions, sizes, tab order and focus should stay exactly as they are. A test could build each dialog and check the label positions and button geometries.